When a template model's sequence length does not match the alignment, the phi/psi binormal restraint maker should refuse the way the phi and chi1 dihedral makers already do. It should return failure, log message 340, and add no restraints. Today the mismatch is probably not caught for the binormal kind. That risks restraints built from misindexed residues.

The test shortens `aln->seq(3).nres` to 19. It then checks that each dihedral kind's `make` returns 1, logs one more message 340, and leaves `mdl->rsr.ncsr` and the picked atoms unchanged. Only PHI_DIHEDRAL and CHI1_DIHEDRAL are covered now. The expected count is written as `1 + (std::string(kind) == "CHI1_DIHEDRAL")`, which only works for two kinds. The PHI-PSI_BINORMAL path is probably a separate code branch that skips the length check. I need to find that branch and send it through the same validation the single-dihedral kinds use. That is better than adding a second, slightly different check.

For the test, I add PHI-PSI_BINORMAL to the loop. A running counter `refusals` replaces the ad hoc expression, so each kind must add exactly one 340 message. The same assertions must hold for the binormal kind: return value 1, no change to the restraint count, and picked atoms untouched. A partial binormal restraint must not slip in before the refusal.